Bulk insertion into the cardinality sketch (insert_many) is slower than it needs to be on long sparse runs. Each key is hashed on its own, even when a block of independent keys could be hashed together, and every sparse code goes through the small shared temporary set, which is copied out and cleared each time it fills. Bulk loading large columns is the common path, so this cost matters. The goal is higher throughput on these runs while leaving the sketch's contents exactly as they are today, including the temporary set's state once the call returns.

Today `RunHasher::hash_block` calls `siphash13` once per key in a plain loop. When the memo table is active, it calls `remembered_hash` per key instead, which computes a missed key's hash inline before going on to the next key. In `insert_sparse_run`, each code goes into `temp_set_` and the loop checks `temp_set_.size() * 100 <= kDenseSizeLimit`. Once that check fails, the loop copies the codes into the `emptied` array, clears `temp_set_`, and feeds the codes to `gathered`, which merges into `sparse_` when `merge_at` or its room limit requires it.

Both steps do more than they need to. SipHash rounds form a long dependent chain, so hashing keys one after another depends on the processor overlapping them by itself. A routine that hashes many keys side by side makes that overlap explicit. The memo path buries the misses among the lookups, so they can't be batched. `TempSet` is a small table meant for single inserts. During a long run its probes collide, and every emptying means a copy-out followed by a full clear.

For hashing, I'll add a batched `siphash13_many` in its own header and use it directly when the memo is off. When the memo is on, I'll look up every key in the block first, record each miss with its position, hash all the misses in one batched call, and then fill the table and `out`. `remembered_hash` turns into a plain `memo_slot` helper. Hit counting changes in one small way: if a key repeats within a block and both copies miss, it now counts as two misses where it used to count as one miss and one hit. That can only affect the drop-the-table decision at `kMemoTrial`, never the hashes. `missed_at` is a `uint8_t`, so I need to confirm that `kBlock` is at most 256.

I won't enlarge `TempSet`. Single inserts share it, and it should stay small. Instead I'll add a run-local set that takes over `temp_set_`'s codes at the start of the run and gives them back at the end. It uses a table eight times larger, so a probe nearly always ends at its first slot. Each slot is stamped with a fill counter, so clearing is a single increment, and there is a members list for iterating and giving back. Slots follow code order through `code >> kShift`, clamped to the last slot for codes at or above 2^26. If the stamp counter wraps to zero, every stamp must be reset so that no stale slot looks current. `members_` has `kTempSetTrigger` entries, so I have to check that the threshold test empties the set before it can exceed that. I also only test the threshold when the insert added a new code, since a duplicate can't push the size over.

The early return after a failed `merge_gathered` happens right after `waiting.clear()`, so `temp_set_` is correctly left empty. On a normal finish, `give_back` restores the pending codes before the final merge. `gathered` now receives codes in arrival order rather than in `TempSet`'s order. That is probably harmless because it sorts before merging, but I still need to check this.

Tests should check several things. `siphash13_many` must match `siphash13` key for key, including empty and odd-length inputs. `insert_many` must produce the same estimate and serialized state as inserting the same keys one at a time, for runs that are highly repeated, mostly distinct, long enough to cross the memo trial, and long enough to switch to dense partway through. Runs should also start with codes already in the temporary set. Finally, the temporary set after the call must hold the same codes as it would after single inserts.